The adapter's method that skins a graphic control, such as a speed button, is defined in the speed-button handler's source file rather than with the rest of the adapter. That file has to include the adapter's header, and the graph item reaches through its adapter and host to find the skin manager. I want the adapter's code kept with the adapter and the handler code free of that dependency. Skinning behaviour must stay exactly as it is.

Today TacCtrlAdapter::AddGraphicControl sits in the handler's source file, next to TacGraphItem. That is why the file includes control_adapter.h. TacGraphItem::HookGraphicControl also finds its manager by walking Adapter->Host->Manager(), and falls back to null when Adapter is unset. So the handler layer depends upward on the adapter and its host, and the adapter's code is split across two files. I will move AddGraphicControl unchanged into the adapter's own file. That file then needs <algorithm> for find_if and the speed_button header for the TSpeedButton cast used to choose the flat section. HookGraphicControl will take the TsSkinManager as a parameter, and the adapter will pass Host->Manager(). AddGraphicControl already calls Host->AskSkinItem, so Host is relied on there anyway. With that, the handler file can drop its include of control_adapter.h.

The item keeps its Adapter field and the adapter still sets it. Only the hook stops reading through it. Any other caller of HookGraphicControl needs a look, because each one now has to supply a manager. Behaviour must not move. Controls that are null, have no parent, have Tag -98, or are already skinned are skipped. An existing item whose handler is detached is rehooked. A fresh item that ends up without a handler is popped off again. A test should pin that a flat speed button gets SPEEDBUTTON_SMALL and a plain one SPEEDBUTTON. It should also pin that the handler picks up the host's manager, and that a detached handler is replaced rather than a duplicate item being added.